Production runs, meaning one image written into one chip after another with serial numbers and a record kept, can only be done from the command-line batch today. The GUI has no way to start one. Operators at the window want a Production entry in the main menu, next to Test LPT Ports, that opens a production dialog.

The Controls constructor builds every menu Item with a name and a caption, and Controls::All() returns pointers to every control so they get wired and laid out together. To add a menu entry, I give it a Control member in the struct. I construct it with Item("menuProduction", "Production...") so the ellipsis tells the user a dialog follows. Then I put it into All() right after menuTestHardware, in the same spot it takes in MainMenuLayout. If the order matches, whatever walks All() sees it where the menu shows it. If it were left out of All(), the item would probably never get its widget or its onClick wiring, so it has to go into both places.

The click handler only asks the desktop service to ShowProduction, and does nothing when no desktop is present. The real dialog model lives in the GUI session. The batch types are moving into a shared production header so the CLI and GUI can both use them. The minor-commands test should check that firing menuProduction's onClick opens the production box exactly once, and that opening About does not.